The `--demo` option runs a fixed script of sample.echo, sample.fail and a 300 ms sample.wait. That only works against the sample extension. Against any other extension it calls names that don't exist. The interactive hints and error messages also quote `sample.echo ["hi"]` as the example call.

`--demo` should instead exercise whatever the running extension actually announces, one call per callable, with plausible arguments. The examples should likewise show a callable the extension really has.

Today `read_run_settings` parses the constant DEMO_SCRIPT into `settings->calls` as soon as it sees `--demo`. So the demo is fixed before the extension has been started or has announced anything. The cause of the problem is timing: the catalogue only exists once the session is open. Building the calls at option-parsing time cannot adapt to it. I will have the option only record the request in a new `demo` field on RunSettings, next to `calls_given` and `legend`, which it still sets. `hold_conversation` then builds the calls from `session->catalogue()` once `session->open()` has succeeded. The builder lives in a shared examples module, which also provides an example-call helper. That helper replaces the hard-coded `sample.echo` in the typed-line problem message, the interactive greeting and the `:help` text. COMMANDS_HELP therefore becomes a suffix that follows the example.

The help text for `--demo` needs rewording to match. Some edge cases need a look. If the catalogue is empty, the demo probably runs no calls. Making up arguments has to respect each callable's declared types. A callable whose call fails or hangs must still respect `--timeout-ms`.

Tests should pin down several things. `--demo` leaves `calls` empty and sets `demo`. Running the demo against a known catalogue performs exactly one call per callable, in order. The help and error texts name a real callable.